The fill method is defined alongside the run parameters. The program-argument code spells out the accepted names "period" and "month" by hand. Other code that needs to choose a fill, or to turn a name into one, has to copy those names. I want a single shared definition of the fill methods and their names, so the recognised spellings cannot drift apart.

Today this header declares enum class Fill with the values period and month. Its comment explains the policy: a NoData value takes the mean of its quantity over the whole period, or over the same calendar month in every year, and a month with no valid value falls back to the period mean. The argument parser in run_program hard-codes the strings "period" and "month" and maps them to the enum itself. I am moving Fill into core/fill.h, with its comment, and including it here. RunParameters keeps using Fill::period as its default, so it stays unchanged. Keeping the enum here and adding a helper would still force core code to include a text-layer header.

The new header probably also provides fill_named, which returns an optional Fill from a name. The parser can then test it and assign from it. I must check that fill_named gives nothing for unknown text, so that a bad fill argument still falls to the unknown-argument branch. Tests should cover both names, an unknown name, and a repeated fill option.